When the show runs on its own Wayland connection, one presenter object is tied to covering every output with layer-shell overlays. It also composes Qt's offscreen screens itself. Outputs should also be coverable in other ways, such as toplevels or a session lock. The window code should still start the show, report failures and close on disconnect as it does now.

Today `RunWindow` builds a `WaylandPresenter` straight from `ownWayland->display` and `ownWayland->screens`. It sets `onDisconnected` to print the reason after the executable's base name and close the form. It then calls `Start(error)`, printing the error and returning 1 on failure. The presenter is being narrowed. It will take a `ScreenComposer`, present onto cover surfaces that someone else makes, and its `Start` returns nothing. The window code would then have to assemble display, composer, coverer and presenter itself and know their lifetimes. That is too much for this function, so I'm putting it behind one object built from `*ownWayland`. Its `Start` takes the disconnect handler and returns an error string, empty on success.

I hold that object in a `std::optional` emplaced only when `ownWayland` is set. It is declared after `form` and `termination`, so it is destroyed before them and the callback's `&form` stays valid. I'm factoring the repeated basename-prefixed `fprintf` into a small `say` lambda, captured by value in the callback. The presenter include goes away here. A test should check two things: a failed start prints the prefixed message and returns 1, and a broken connection prints the reason and closes the form.